Loading an object file, or stamping a serial number, while a channel is running an operation changes the flash bytes out from under that channel. A channel should keep working with the image as it stood when its operation started, while the console takes the new image. The flash hex view should always show the console's current image and never point into a stale buffer.

Right now LoadObjectFile builds the new image in a work vector, starting either from 0xFF or from a copy of S.FlashImage. On success it copies the work vector over S.FlashImage in place with std::copy. A running channel that reads FlashImage therefore sees the bytes change in the middle of its job. The serial-number stamping writes in place too. The current fix-up keeps held bytes per channel to undo the stamp's effect, which is awkward. FlashImage is becoming a shared image: channels keep the buffer they started with, and a write goes through Replace or Edit, which may move to a fresh buffer. So on success I hand the work vector over with Replace(std::move(work)) rather than copying element by element. I also build the starting copy with assign from begin/end, since plain vector assignment from the new type no longer fits.

Because the buffer can move, FlashViewRange can't keep a raw pointer to data() + first. I store the owner and an Offset, and HexViewRange's Data() reads through the owner on each access. The hex model has to call Data() instead of Bytes. A test should check that Data() equals FlashImage.data() + 0x8000 for the 0x8004–0x8014 range. Tests that fill the image now write through Edit().